The level editor's row list can only insert or remove one row at a time. Any operation on several rows, such as deleting or pasting a group, has to shift the rest of the list once per row. If it fails partway, it can leave some rows changed and others not. I want several rows inserted or removed in one all-or-nothing step, with the selected row followed as it is today.

Today the list has five primitives, each working on a single index: InsertLineAt, RemoveLineAt, MoveLine, SetLineAt and ExchangeLines. Each is all-or-nothing and moves the selection with the selected row. The obvious approach is to loop over RemoveLineAt (in descending order) or InsertLineAt from the level's operations. That is simple, but every call shifts the tail, so the cost grows with rows times indices, and a failure midway leaves a half-done list. Instead, I add batch insert and remove primitives that check every index up front and then make one pass over the rows. Inserts reserve room first, so the moving part cannot fail. Removes can write into a caller-sized vector, so that path does not allocate. The header comment has to describe seven primitives. Whether the level's operations should switch to these still needs a look.

The tests in the primitive table should pin down the rules. Indices must ascend strictly, or the call is rejected. For inserts, indices refer to positions in the grown list: with five rows and three texts, index 7 is valid, but with two texts it is beyond the end. The texts vector is emptied on success. Removed texts come back in index order. The selection shifts by the inserts or removals before it, and becomes -1 when the selected row is removed. Rejected calls return false, and the case expects no change to the list.